The codec component refuses every recording that includes sound. A non-zero sample rate, channel count or format makes zcd_open fail with "This version of the component records no sound", so screen recordings cannot carry audio. The component should accept the sound a capture device typically delivers and write it into the MP4 as AAC at 48 kHz stereo, resampling and remixing as needed. The header should document exactly which inputs are accepted and how zcd_audio behaves.

At present sound_problem passes only when all three sound values are zero. Any other combination with a known format fails, either as out of range when the rate or channel count is not positive, or with the "no sound" message. I am making sound work. The limits become 8 000 to 384 000 Hz and 1 to 8 channels, and each count takes FFmpeg's default speaker layout. The output is always AAC at 48 kHz stereo: mono goes on both sides and more channels are mixed down. A fixed output format keeps the file predictable, so I am not carrying the device's own format through. A mix of zero and non-zero values is still refused, and the header has to say so.

Devices deliver audio in 10 ms pieces. Handing each piece to the worker on its own is costly, so the handle gathers small calls into a buffer of up to 64 KiB, and a call that brings more than that goes to the worker at once. As a result, an encoding error from a small call may show up only at a later zcd_audio or at zcd_finish, and the header must warn about this. It also needs to state that the first sample frame is index 0, that a count of 0 does nothing, and that a handle opened without sound rejects zcd_audio with ZCD_E_ARGUMENT. Tests should pin down the log line that names the input format, the output format and the conversion. A decoded file made from 44.1 kHz input should come out as 48 kHz stereo and still contain the 440 Hz tone.